The nojobid mode of the print proxy test helper is a stand-alone fake server that says yes to every request. Because it fakes everything, the app's normal print path cannot run against it, and the no-job-id test has to go through a special one-page submit command instead of a real print. I want the mode to sit in front of a real print server, optionally given as HOST:PORT, so that everything except job creation and document sending is real. Then the test can run the app's real print path and check what the user sees: nothing printed and one error box.

Today `AnswerWithoutJobId` reads each request body and builds a made-up IPP reply: successful-ok, charset and language, plus `printer-is-accepting-jobs` when the operation is Get-Printer-Attributes. Any other question the client asks gets a bare success with only the charset and language attributes. That works for a narrow submit call, but the app's full print path asks for much more about the queue before it makes a job. Faking all of that in the helper would mean keeping a second print server in step with the real one. So I let the real server answer everything and lie only where the test needs it: Create-Job (0x0005) and Send-Document (0x0006) get successful-ok with the request id echoed and no job attributes.

That makes the helper an HTTP relay, so I need a real message reader. The old `ReadRequest` only skipped headers and returned the body. I replace it with a reader that keeps the start line and the header lines, and stores the body without its framing, whether that came as Content-Length or chunks. It leaves out Content-Length and Transfer-Encoding so the writer can re-frame the body with a single Content-Length. It also leaves out Expect, because I read the whole body before I forward anything, and a 100 Continue exchange through the proxy would only add confusion. Responses need one extra rule: 1xx, 204 and 304 carry no body, so the reader returns right after the headers for those. It takes the status from the tenth character onward of the start line. When forwarding, I skip any interim reply with " 100 " in its start line and pass the final one to the client.

I could have forwarded raw bytes as the stall modes' `Relay` probably does. But then I could not look at the IPP operation before it reaches the server, and that check is the whole point of the mode. Buffering one message at a time is fine for a test helper. Each client gets its own server connection. If connect fails, or either side drops, both sockets are closed.

Argument handling changes with it. Until now the target address was read only for the stall modes, as the fourth argument. Now nojobid reads an optional third argument, and both fall back to 127.0.0.1:631. The usage comment at the top describes the new meaning.

Some edge cases need care. A request whose body is shorter than 8 bytes gets operation 0 and is forwarded rather than closing the connection, as it did before. Print-Job is not intercepted, so this only fakes a client that creates a job and then sends the document. I believe the app does that, but it needs a look. The canned reply uses the version bytes 2.0, as before.

The test then runs the fault child's `chartqueue` against both the real server and the proxy, so the child's special `job` command, along with its PDF-writer and queue includes, can go. The test should check that the real server prints with no box. Through the proxy it should check that nothing is printed, that exactly one box appears with the text saying the print server did not accept the job, and that both runs finish in under 10000 ms.